Reading a large parameter file key by key is far too slow. A parameter job reads its input list one key at a time, and such a section can hold thousands of entries, but every read opens and parses the whole file again and scans it from the top. The total work grows with the square of the file's size. Reads of an unchanged file should be fast. Any change to the file, whether from this process or another, must still show up on the next read. Writes must keep going straight to the file as they do today.

Today every read entry point starts from scratch. GetProfileString goes through ReadRaw, while HasProfileKey, GetProfileKeys and GetProfileSections call Load themselves. Each one calls Load, which stats the file, reads all its bytes, splits them into lines and detects the BOM and CRLF. FindKey then walks every line, parsing each one, until it finds the key. For a section of N keys read key by key, the cost is N full reads and about N²/2 line parses. GetProfileKeys and GetProfileSections add their own quadratic step: they check each new name against the whole list collected so far with SameName.

I want each file parsed once and indexed, with that parse reused for as long as the file has not changed. First I move the text helpers into a shared profile unit so a cache can use them: Trim, SameName, ParseLine, CleanValue, the line splitting and the byte reading. The cache gives back a handle, probably a shared pointer, so a concurrent Forget cannot pull the text out from under a reader. The handle offers Find(section, key) and text(). The index has to follow the current rules: names match case-insensitively and the first match wins. LowerName lowers only ASCII, the same way SameName compares, so an index keyed on lowered section and key agrees with the linear scan. For the dedup in GetProfileKeys and GetProfileSections I use an unordered_set of lowered names. That keeps the first spelling and the first-seen order, as the old loops did.

The hard part is knowing when the cache is stale. A stamp built from device, inode, size, mtime and ctime catches renames and most edits. But a file rewritten within one timestamp tick at the same size can look unchanged. So while a file is younger than a settle time, the cache compares its bytes again on every read. Once it is older, the stamp alone is trusted. I prefer this to always re-reading the bytes, which would lose most of the gain, and to trusting the stamp alone, which could miss a fresh parameter file being rewritten.

Writes must never start from the cached parse. Load still reads the file from disk, now as SplitLines(ReadFileBytes(file)). After a save, SaveAndForget drops the cache entry whether or not the save succeeded. That makes the next read in this process deterministic rather than dependent on stamp granularity. I still need to check that ReadFileBytes and SplitLines between them keep the old guards: a non-regular file marked not writable, a read capped at the size limit and such a file never rewritten. ReadFileBytes now opens with O_NONBLOCK and re-checks with fstat that it still holds a regular file, which is an improvement, but the writable flag and the cap need a look.

The header comment should say that reads go through the cache and writes go straight to the file. The benchmark should gain a 3,000-key section read both as a fresh file and as a settled one, so both validation paths are measured.

Tests should pin down several cases. A read, a write through the API, then a read must return the new value. An outside rewrite with the same size inside the settle window must be seen on the next read, and an outside rewrite made by renaming over the file must be seen too. With duplicate keys or sections, the first must still win, and they must match regardless of case. Key and section listings must keep their first-seen order and spelling. A deleted file must give the default. A directory or FIFO at the path must read as empty and never block.